The "cplt" and "cpl" commands cannot draw contour plots yet. The plotting layer has no way to draw contours of an image section or to set colour representations. Contour plotting needs these calls, logged like the other drawing calls so that test runs can be checked.

The plotting header wraps PGPLOT drawing calls such as pgpt, pgline, pgptxt and pgiden. Each wrapper forwards to the C binding and appends one line to XOV_PLOT_LOG. There is no contour wrapper and no colour-index setter, so the contour command (contourpg, behind "cplt" and "cpl") has nothing to draw with. I am declaring pgcons, taking the array as a span with idim, jdim, the 1-based ranges, the levels as a span and the transform as a fixed array of six floats. I am also declaring pgscr and pgshls. Spans and std::array keep the sizes with the data, where raw pointers and counts would not. That is why I need the <array> include.

In the implementation, pgcons returns without drawing when the dimensions are below 1 or the array is smaller than idim times jdim. It clamps i1, j1 to at least 1 and i2, j2 to at most idim, jdim. The log line lists every level, then a "/", then the six transform values. A test should pin that format, the clamping, and the silent return on a short array.